The test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments read "} // namespace" instead of "}  // namespace". In the sibling test files, some lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and it hides real edits in review. The tests should be brought into the formatter's output exactly, with no change to what any test checks.

In this file the test code reads fine, but its whitespace departs from the formatter's rules. The DataSource, FileSource and TiffStream tests put a single space before their trailing comments, such as "no wrap-around", "UTF-8 on disk", "before the start" and "at the end". The closing namespace line does the same. The formatter wants two spaces before a trailing comment. Where several trailing comments sit on consecutive lines, it aligns them into one column.

That alignment is the one case here that needs care. In the TiffStream test, the last two statements both carry trailing comments: the read that expects 3 ("what is left") and the write that expects 0 ("a source is never written"). The write line is one character longer, so the formatter pads the read line to three spaces so that both comments start in the same column. The read at the end and the seek before the start stand alone, so they get exactly two spaces. I will accept the formatter's output rather than hand-pick spacing. Reverting the configuration to match the old style is the alternative, but the other test files are being brought to the same style, so the tree ends up consistent in one direction.

Elsewhere the same pass wraps long EXPECT_EQ calls and ofstream writes at the column limit. It also puts each case of the detect table on its own line and re-aligns the file-name table and the WinBmp case table. The expected values, byte offsets and test names all stay as they are. Only whitespace and line breaks move. Other test files probably need the same pass, and I will run the formatter over the whole test directory rather than editing by hand.

There is nothing new for a test to pin down. The check is that the suite builds and every test still passes as before. A second run of the formatter should leave these files untouched, which shows they now match its output.